Arithmetic that mixes a time! with a number, or a percent with a time!, can produce a time too large to mold back into text that loads as the same value. It can even produce NaN or infinity. Such a result should raise an out-of-range error naming time!, the same way other ways of producing a time now do.

In this generic do_math, when exactly one operand is a time!, the result type becomes TYPE_TIME. The float result r is then stored straight into the cell through float_cell, with no bound check. Elsewhere time! values are being held below time_::LIMIT, which is 2147483648 hours in seconds, because the lexer reads hours only up to 2147483647. Anything larger would mold to text that does not load back. The time module's own do_math, make, eval_path and round all gain the same guard. This mixed-type path in the generic math file is the remaining hole, so I include datatypes/time.h and call time_::checked(r) whenever the result type is TYPE_TIME.

I check only that case. Percent and float results keep their current behaviour. checked rejects non-finite values too, because it tests !(fabs < LIMIT). Tests should cover a few cases. An integer times a large time that crosses the limit should raise out-of-range on time!. A product just under the limit should still succeed. A NaN or infinite operand should raise the same error.